The phrase editor in the composer mishandles the user's own alap and layakari phrases in several ways. An edit left behind by answering Yes after a failed save can come back when the category is shown again. The "unsaved changes" question appears for edits that change nothing, or stays after an edit is undone. A grace note written before its note can be lost. A stored list with fewer durations than notes does not open usefully. Saving over such a list must never leave half a row. Users should only ever see and be asked about real differences from what is stored.

The phrase screen tracks unsaved work through composer::WorkChanged and asks before leaving when it is set. I suspect it is set by any editing action rather than by comparing with the stored phrases. That would explain the flag being raised by a blank inserted after the last note, by a note given again with the same value, or by the beat duration typed back to 40. The rule I want is plain: the work counts as changed exactly while the slots and the beat duration differ from the user database. The Return question then follows directly from that flag.

The failed-save path is a related case. When a save is refused (here a trigger on "Raga - ALT Phrases" raises an abort), the user gets "Your phrases could not be saved (" and WorkChanged stays true. If the user then leaves through New Category or New Raga and answers Yes, the edit has been given up. Coming back to Yaman's alap must lay out the category again from the user database, not from the in-memory row images the failed save left behind. Nothing should be asked on Return afterwards, and the stored rows must be unchanged. I test both ways out, because each probably runs through a different reload path.

Grace notes are the next gap. A grace note put in a slot whose note is still empty has to stay with that slot when the screen is shown again (Composer(24)), when a slot is inserted before it, and when that slot is deleted again. The row image should read "S r'_ " for that state. The save refuses it with a message naming row and slot, and once the note is written the row saves as "S r'G" with durations 10 20. A comma takes no grace note, so that click is refused with its own message and the caption stays empty.

Damaged data is the hardest case. A stored list with fewer durations than notes should still open. Every note is shown, each stored duration sits under its own note, and a comma keeps its place in the duration column. One message names the item, says the data is damaged, counts the notes without a duration, and says a save will replace the list. Opening alone must not set WorkChanged. A save before mending is refused with "Durations must be specified for every specified note" at the first slot without one. After mending, only the damaged row is replaced and every other row stays as it was. Reopening then gives no message. Layakari needs the same treatment, and its beat duration must still show 40.

Replacing a damaged row probably takes more than one statement, perhaps a delete and an insert. If the work is killed between them, the row could vanish. I use the existing KillTheSaveAtEveryStatement helper after fUpdateALTTFromRowImages. It checks that the user database holds either the old row or its whole replacement, "S R G" with "10 10 20". That result forces the replacement into one transaction.

Other code has to change with these tests: the comparison behind WorkChanged, the reload on leaving after a failed save, the grace-note bookkeeping in the row images, and the lenient parser for damaged lists. Those parts are not settled yet. The tests should pin down the user-visible results: captions, message texts, the question count, the flag, and the stored rows.